The face's per-size picture copies no longer stay within a known amount of memory. The page drawings keep three copies however large the window is, and the fixed overlays have a separate byte limit of their own, so a big or high-density window can hold far more than intended. All of these copies should share one ceiling at every window size. When room runs short, the page drawings that are not on screen should give way first, and the page on screen never. Work the prefetch finished for an earlier size must not be used. Slots that do not hold a sound picture should not be requested again.

Today the editor keeps two independent caches of resampled art. `pageCopies` is built with a count of 3, so it holds the page drawings for all three characters at the current face size. The comment notes that a 2240-pixel square is about 15 MB each, and nothing caps that as the window grows. `overlayCopies` has its own limit of 48 MB. The two never know about each other, so the total is the sum of a count-based cache and a byte-based one. The page copies are also not cleared when the face square or art scale changes; only the overlay copies are.

I want a single byte budget shared by both caches. I'll set it as a constant of 96 MB, with both caches built against it. A shared object lets one place decide who gives up room: the off-screen page copies go first, and the page on screen is never evicted. Two separate caps would simply move the problem. `paintFace` starts each frame on the budget, so the budget knows what the current frame is using. `keepCopiesFor` now clears `pageCopies` along with `overlayCopies` when the size changes.

The prefetch thread adds a second problem. It already makes page copies and overlay pieces, but it returns them with no record of which size they were made for. `takePrefetched` runs before `keepCopiesFor`, so a copy from the old size could be adopted and then cleared, or worse, kept at the wrong size. I'll give each prefetch job the device square and art scale it was made for. A check will then drop finished work that does not match the current size, and adopting will happen after `keepCopiesFor`. `queuePictures` will take that size job instead of separate scale arguments, and page copies get their own queueing step that needs the Graphics.

Decoding will move into a static `ArtEntry::decode`, which returns a null image for bytes that are not a complete PNG. The prefetch then reports those slots with a null picture. I'll record them in a set of entry and slot pairs so they are not queued again on every frame.

The public `referencePaint` flag lets tests force the old drawing path, but it threads a test switch through `drawArt`, `drawFixedArt`, `drawStretched` and `paintEyes`. I'd rather have three protected virtual hooks: where a picture has pixels, its pieces laid on the device, and whether the dissolve is mixed on the device. A test subclass can then override them to return null or false, and the paint code reads the same in either case.

Tests should pin down several things:
- the budget never exceeds 96 MB across window sizes;
- the visible page's copy survives pressure while other pages' copies go first;
- a resize makes stale prefetch output be dropped;
- a corrupt slot is tried once, which `decodesTried` can count;
- the overridden hooks reproduce the framework paint.